The member comments in this dialog header still show the unit captions as string literals such as "(psi)", "(rpm)", "(1/S)" and "(deg)". Unit text is meant to come from one shared set of unit-label accessors, so these comments no longer say where the captions come from. They should point to the shared accessor for each unit, in line with the other dialog headers, so that readers find the single place where the unit text is defined.

This header declares the widgets of a test dialog. Each unit label member, such as Label4, Label3, Label5, Label20, Label21, Label25 and Label29, carries a comment giving its caption as a literal. The descriptive labels like "Pressure Set Point:" are real text for those labels and stay as they are. The unit captions are meant to come from shared accessors in unitlabel, so quoting literals there suggests the strings are hardcoded per dialog. A sibling dialog header gets the same edit to its matching unit labels, so I keep the naming consistent. Psi and Rpm map directly. "(deg)" maps to unitlabel::Degrees(). "(1/S)" maps to unitlabel::PerSecondCapital(), because the capital S is what sets it apart from a lowercase per-second variant.

This is a comment-only edit to the declarations, so behaviour and layout do not change. I still need to check that the code that sets these labels' text actually calls the matching unitlabel accessors. If some still pass literals, the comments would be wrong, and those call sites should change too. That check is a review task, because comments cannot be tested. A useful test is that each unit label's text at runtime equals what the named accessor returns.